When `--model` gets a bare name with no shipped model of that name, it is quietly turned into a path under the models folder. The failure then shows up later and far from its cause. This is worse when the user has a folder of that name in the current directory, such as a model they trained as the README describes. The tool should fail at once. It should list the shipped models and, if such a local folder exists, tell the user to write `--model ./NAME`. The help text should say the same.

Today ModelFolderOf returns a value with a '/' as is, and also "." and "..". Any other value becomes models_dir + "/" + model, with no check that it exists. So `--model mymodel`, meant for a folder the user just trained here, points at a missing shipped folder. The user gets some later, confusing failure rather than a clear one. I want a bare name to keep meaning a shipped model even when a local folder has the same name, so the meaning never depends on the current directory. A missing shipped model then has to fail right there. The failure names the shipped models. If a directory named `model` exists here, it adds "; for the folder NAME here, write --model ./NAME", and it says "none" when nothing is shipped.

The help text already lists shipped models: ShippedModels scans data_dir + "/models" for folders that hold index.txt. I'll move that scan into a shared ShippedModelNames, sorted, and use it in both places. The help joins the names with spaces and the error with ", ". I'll also reword the help line about --model. A test should run the README's training-by-hand commands, then check three cases: `./mymodel` predicts, bare `mymodel` exits 1 with the hint, and an unknown name gets the error without it.